Three tests in the Warrix suite are unreliable. The pty pacing test expects a seven-byte sequence, but its expected string is built in a way that stops at the embedded zero byte. The refused-target test compares a stored value against a long double literal, not the 64-bit value the driver actually holds. The baseline file test sometimes fails depending on timing. These tests should check what is really meant and pass every time.

In GoToKeysPacedOnAPty the expected bytes are a std::string built from a char-pointer literal. The literal holds "\x00", so the constructor stops there and `want` holds only three bytes. The size assertion and the loop then check just C0 0E 05 and ignore the rest. I'll build it with an explicit length of 7 so all seven bytes are compared. In CompositesInQueueOrderAndRefusedTargets, Get returns the stored value, probably a double. Comparing it to 999999999999999999.0L promotes it to long double, and on platforms where long double is wider the two values differ, because 999999999999999999 is not exactly representable as a double. I'll cast the literal to double so the expectation states the 64-bit float the driver actually keeps. I won't loosen the check to an approximate match.

BaselineFileCases is the timing issue. Right after Open, the test goes on while the opening read may still be in progress. If a reply arrives meanwhile, the attention read can consume a byte and the following line checks fail. Rather than adding a sleep, I'll wait with WaitFor until CountNote(-4, h) shows at least one note, bounded at 5000 ms, and assert on it. That matches how other waits in this file look. I'm assuming note -4 marks the opening's read; that still needs a look. A comment will explain why the wait is there.